The test fake for the shell is one flat object that plays every platform role at once: windows, the URL opener, the keyring, file dialogs and the main-loop application. Its state sits in loose fields such as `opened_urls`, `open_url_fails` and `keyring_fails`. Tests cannot tell which platform piece they are poking, and the fake no longer matches how the app takes its platform dependencies. I want the fake split into one part per role, and the tests updated to use those parts.

Right now the navigation hook tests reach straight through `fake` for everything. `fake.events()` gives the window event callbacks, and `fake.opened_urls` together with `fake.open_url_fails` stand in for the desktop URL opener. The mail-link test checks three things: a `mailto:` link goes whole to the opener and is denied, a failing opener still denies, and only mail links ever reach the opener. A Cloudflare challenge URL is allowed, and an ordinary https page is denied without being opened. None of that behaviour should change. Only the way the test reaches the fake's pieces changes, so the window events now come through `fake.windows` and the opener state through `fake.desktop`.

I'm splitting the fake into members named after roles (`windows`, `desktop`, `keyring`, `dialogs`, `application`) and passing the app a bundle from `fake.ports()`, rather than keeping the god-object and only renaming fields. That way each test says which collaborator it is driving, and the fake's shape follows the real port boundaries. The other suites need the same treatment. The command tests use `fake.application.drain_until`, `fake.windows.find` and `fake.desktop.opened_urls`. The storage tests use `fake.keyring.secrets`, `fake.keyring.calls` and `fake.keyring.fails`, and the save-file tests use `fake.dialogs.answer` and `fake.dialogs.proposed_names`. The assertions stay exactly as they are, and they should pass unchanged after the split.